The quick reader for plain targets costs too much per molecule on a structure search over many records. For every target it builds a std::set to catch duplicate bonds, and it runs a full sanitization that also perceives conjugation and hybridization, which no substructure test uses. The quick reading should drop this work. It must still turn away the same inputs as before, and code that edits a restored target must still get a fully perceived molecule. Searches over large files should get faster without giving different hits.

Today readPlainTarget collects each bond's ends, lower index first, into a std::set. It returns null as soon as an insert finds a pair already there, so a file with two bonds between the same atoms goes to the full reader. At the end it calls RDKit::MolOps::sanitizeMol with every step. Both are a real cost per target. A set allocates a node for every bond. Conjugation and hybridization walk the whole molecule, yet the substructure test never looks at what they set.

For duplicates I plan a static thread_local vector. It is cleared for each target, the pairs are pushed in, then sorted once and checked with std::adjacent_find. That keeps its capacity across calls, so the search helper threads stop allocating. The check now runs after the loop instead of at the insert, so the reader rejects exactly the same inputs. Only the moment differs, and an input with a repeated bond and a malformed later line returns null either way. For sanitizing I call the overload with a failed-operation out-parameter and pass SANITIZE_ALL with SANITIZE_SETCONJUGATION and SANITIZE_SETHYBRIDIZATION masked out. Kekulization, aromaticity and the rest still run.

The cost of skipping those two steps is that an editable copy would lack them. So restoreEditable has to call setConjugation and setHybridization when the target did not come from the stereo path, and its header comment should promise a fully perceived copy. Tests should pin down three things. A target with a repeated bond, in either atom order, still goes to the full reader. Substructure hits are the same as before. A molecule from restoreEditable after a quick reading reports hybridization and conjugated bonds.